In the graph window, the Cursor button does nothing useful today. It just pops back up with a "not available" message. Users want to switch the cursor on, click a chart, and see a vertical line at a reading's time on both charts. Beside the charts they want a readings table with that reading's row selected. Choosing a row in the table should move the line. Closing the table should turn the cursor off. This lets users read exact values at a point in time.

Today the Cursor button falls through the button handler, which resets it and reports it as not available. A chart press inside the plot always starts a zoom or pan. I am declaring the cursor's parts in the header. There is a pointer to a TFormShowReadings window and the entry points: the button toggle, a press at a pixel column, the table's row choice moving to a time, and the table closing. Private helpers cover finding the chart the cursor belongs to, finding the first series with points to snap to, filling the readings, freeing the window, and repainting the line. A press while the cursor is on must go to GraphCursorMouseDown instead of the zoom path. A press snaps to the reading at or before the time under it. A press before the first reading takes the first reading.

Other things have to change too. EditChannels should refill the readings when the cursor is on. FormClose should free the readings window. Tests should pin down several behaviours: the snap rule, the selected row, that no zoom happens, that a table row moves CursorX, and that closing the table removes the drawn line. I also want a benchmark for filling the table over a large one-run file, since every set becomes a row.